The test for refused encoder requests ends with an ordinary live-stream request. Today it only checks that the request is acknowledged. It should also confirm that stream data actually arrives afterwards. That is what proves serving really goes on after the refusals, as the test name claims.

Right now the tail of the test builds a DataReader on the link and then uses EXPECT_EQ on the acknowledgement of a kStartLiveStream request with kQuality0. Nothing checks that bytes flow. The reader probably just consumes data in the background, so a pipeline left broken by the earlier refused requests (kCustomSize at 65535, kCustomRate at INT32_MIN) could still acknowledge and pass. I'm dropping the reader and calling link.DrainData directly, requiring at least 3 * 8388 bytes within 10000 ms. That figure is probably a few frames' or packets' worth. I need to confirm DrainData exists on HandheldLink or add it.

The acknowledgement check becomes ASSERT_EQ. If the start is refused, draining would only burn the timeout and report a misleading second failure. The stop request and its check stay the same. The test should pin down two things: the ordinary request is accepted, and it streams a real amount of data, not just an acknowledgement.